When a caller waits on the appliance session without supplying a progress callback, the wait can end in a crash as soon as the periodic wake-up fires before the deadline. Waiting without a progress callback should work and simply wait quietly. A comment is also misplaced.

In `ApplianceSession::waitFor`, the loop sleeps on `m_arrived` until the next tick or the deadline. On a timeout with `m_events` empty and `now < deadline`, it drops the lock and calls `waiting` with the elapsed seconds. Nothing checks whether `waiting` is set. Calling an empty callable throws (or worse), so any caller that passes no progress handler fails on the first tick. The smallest fix is to also require `waiting` in that condition. When it is empty, the branch is skipped and the loop goes on to its deadline handling as before. The `next` computation above may already depend on `waiting`, but that is worth a look. Rejecting an empty callback at the call site instead would force every caller to pass a no-op. A test should wait with no callback past one tick and see a normal timeout or a reply, not a throw.

Separately, the comment about read-back contents describes `contentsOf`, but it sits above the `TableContents` alias. I am moving it down to the template so each comment sits over the thing it describes.